The compiled-in package test for the Noxa module expects only the game mode class, with no structs or enums. The module now reflects the SDK host actor, network utilities, the seven service components, and their settings structs and enums. The package listing test should pin down exactly which reflected classes, structs and enums the module's package holds.

Right now the HoldsTheModulesReflectedTypes test checks that ListPackage returns only NoxaSDKGameModeBase as a class and asserts that Structs and Enums are empty. The module now builds the SDK host actor (ANoxaSDK), UNetworkUtils, and the Anchor, Camera, Draw, Engine, Game, HandSkeleton and Render service components. Those types get registered into the compiled-in package, so the old expectations no longer match. I keep exact set equality and do not switch to a subset check. An exact set catches a type that silently drops out of reflection, and it also catches one that leaks in by accident.

The class set becomes NoxaSDK, NoxaSDKGameModeBase, NetworkUtils and the seven service components, named without their U/A prefixes because that is how the listing reports them. The structs are PredictionSettings, LinearPredictionTuning, KalmanPredictionTuning, SolverParams, BoneWeight and MarkerItem. I should confirm against the headers that each one is really a USTRUCT in this module. The eight enums need the same check. I leave the Signatures assertion as empty, and I keep the PKG_CompiledIn flag check unchanged.